Sorting a table by a column gets slow once the table has many rows. Every row is placed one at a time into the already ordered rows, and each placement compares whole keys held in one long shared array. The sort should be much faster on large tables. The result must stay exactly the same as today, row for row, including where rows with equal keys end up relative to each other. Both forward and from-the-end collation, ignored characters and case-insensitive sorting must keep working.

Today sortArray builds a RowKeys that holds every row's key in ranks_, with offsets in starts_. It then calls addToSorted for each row in table order. That step narrows the insertion point by halving and finishes with a walk of up to walkSpan rows, using RowKeys::compare, which runs compareKeys over two variable-length slices. Each comparison chases offsets and scans ranks, and there are many comparisons per row. Meanwhile the keys and the order sequence live as members only so these steps can reach them.

Where a row lands in that insertion scheme depends only on how many earlier rows have a key that is smaller, and how many have an equal key. So I want RowKeys to produce those two counts for every row in key order, and sortArray then only has to settle the order inside each run of equal keys. A stable merge sort can count as it merges: each right-run item adds the number of left-run items that are not after it. I keep the first ranks of each key packed into a uint64_t. Each rank is stored as rank + 2, using the fewest bits that collationLength + 1 fits in. A slot past the key's end is 0, so a shorter key sorts first, as in compareKeys. Only the rest of the key goes into tails_. That depends on appendKey never giving a rank below -1 or at or above collationLength, which I still need to check.

The row numbers and counts are uint32_t, so I need a look at whether tables can exceed that. The header now declares RowPlacement in place of RowKeys, the keys and order members go, and compare2 and reversedCompare2 share one helper. Tests should compare the new output against the old order on tables with many equal keys, keys longer than the head, and keys that are prefixes of one another. They should also run from the end, and use row counts around the run and block sizes.